A small body-table capacity on the command line, such as "20", is taken at face value, and the table it gives is too small for a data set. Values below what a data set needs should be raised to that minimum, and values beyond memory should still be refused with a message. Capacity handling should live in one place.

Right now parseCommandLine reads a free number from the string. If it is finite and at least 15, it stores it in CommandLine::maxBodies, saturating at 1e15. startSession then compares that against maxBodiesLimit and refuses oversized tables. A value like 20 passes the check untouched, even though a data set probably needs more bodies than that. So the startup code has no single place that knows both the floor and the ceiling. I'd rather not bolt a floor onto the parser. A separate capacity routine, taking the raw command line and returning the size, an ok flag and a message, can own raising small values and refusing huge ones. startSession calls it instead.

The parser therefore drops maxBodies, its reading of the number and the cmath include. kDefaultMaxBodies leaves the header. Callers that read cl.maxBodies need a look. The header comment should point at the new reader. The default when no number is given must still come out right. A startup test should pin that "20" starts cleanly, and the existing "999999999999" refusal should still show its message.